When a score file cannot be loaded at startup, the error box appears before the main window is ever shown. It has no taskbar button and can open behind other windows, so users may never notice it. The box should stand alone in that case. Errors raised while the window is visible should still belong to that window.

Right now ShowError always passes window_ as the owner of MessageBoxW. That works once the form is on screen. But the startup path that fails to load a score file reaches ShowError while window_ exists and is still hidden. A box owned by a hidden window gets no taskbar button of its own and can end up under other applications. The user then sees nothing, while the process waits on a modal box before it exits with status 1.

I could try to show the window before reporting, but the startup test requires that the window never be shown in this case. So I'll choose the owner at the call: window_ when IsWindowVisible reports it visible, otherwise nullptr, which makes the box a free-standing top-level window. Both tests should check GetWindow(box, GW_OWNER). For the overflowing-rank error over the visible form, the owner must be form_. For the failed load, it must be nullptr.